A shader whose comments hold accented letters, for instance a UTF-8 "café" in a line comment or "naïve" in a block comment, fails to build. Shaders written by people in their own language regularly carry such comments, and one of them is enough to leave the program at zero and the pipeline broken. The GLSL source character set is plain ASCII, and some drivers reject other bytes even inside comments. The shader manager should accept such files: the program is expected to compile and link, and to be nonzero, as if the comments were plain ASCII.

Today the shader manager reads the vertex and fragment files and expands their includes. It then hands the text to the GL compiler unchanged, as far as I can tell. GLSL only defines an ASCII character set, so the two-byte UTF-8 sequences for é and ï can make a strict compiler fail. That happens even though they only sit inside comments, and the program handle ends up 0. Nothing in the manager prevents that today. I want the manager to take care of it, so that authors can write comments in any language without each one working around the driver.

Forbidding non-ASCII in the manager would be the wrong fix: it only turns a compiler error into a manager error. The point is that accents in comments are no error at all. I also want them to be harmless no matter which driver runs the shaders, whether strict or lenient. So the bytes that reach the compiler should be ones it accepts, and the fix belongs where the manager prepares the source. Both comment forms have to work, single-line and block. The manager must not corrupt code outside comments, and line counts should stay the same so error messages still point at the right line.

For the test, I write a fragment file that starts with the version line, then a line comment with "caf" plus the bytes C3 A9, then a block comment with "na", C3 AF and "ve". After that comes the plain fragment body, skipping its own version line. I build it against the existing lit vertex file through CreateShaderFromFile and expect GetShaderProgram to be nonzero, then destroy the handle so later checks in the test are unaffected.

Separately, the shared include file moves under a data directory. That means the lit vertex include, the file the helper writes, and the nested include used in the bad-shader cases all have to change together. This probably goes with how include paths are resolved in the same work. I still need to check that the manager's lookup finds "data/shaders/common.glsl" and the nested "data/nested.glsl" from the working directory.